Moving whole rows in the grid cannot be undone: the history keeps only cell changes, so after a move, undo skips it or puts texts back on rows that have since shifted. A move of rows should be one undo step. Undo should put the rows back where they stood, and redo should move them again. The step should follow later renumbering the way cell changes do, and if one of the moved rows is later deleted, the remaining rows should still move. Rows should also be movable below the last row.

The model keeps its history in FSteps as plain lists of TChange. FollowHistory remaps each change's row or column, drops changes whose line went, and drops steps left empty. Nothing in that history can describe a move. MoveRowsBefore also only inserts before an existing stored row, so the model cannot express "below the last row". The grid's undo/redo side now registers row moves as entries with roles: moved rows, the row to return before, and the row to drop before, with -1 meaning the end. The model has to mirror that so the two can be checked against each other.

I'll make each history step carry its changes and, optionally, a TRowMove. The move holds the rows, a ReturnBefore anchor and a DropBefore anchor. kEnd stands for below the last row, and kGone for an anchor whose row was deleted. FollowHistory then also maps the move's rows, erasing any that went, and maps each anchor that is a real row, turning it into kGone when its row disappears. The end marker stays the end. A move step only counts as empty once it has no rows left and both anchors are gone. Undo and redo apply the move toward the matching anchor, and do nothing if that anchor is gone or no rows remain. ApplyMove should work on a copy of the rows, because the move renumbers rows and the step's own rows probably follow that renumbering while it runs. MoveRowsBefore needs to accept TotalRows() as the anchor.

MoveShownRowsBefore models the user's gesture. It takes a consecutive run whose first row is in view, whose following row is in view or is the end, and whose anchor is in view or the end and not inside the run. Otherwise it refuses and reports false. Tests should cover undo and redo of a move, a move to the end, a moved row deleted before undo, a deleted anchor, and refused moves.